When an image has no comments, the GIF writer still ends the file with an empty comment extension. That is valid GIF, but readers built on the common GIF library reject the whole file because of it. Files without comments should carry no comment extension at all.

WriteComments has two flags. `open` marks a comment extension that has been started but not yet closed. `any` records whether begin() ever ran. If no line produced an extension (no lines, or only empty ones, which are skipped), the trailing `if (!any) begin();` opens an extension anyway, and `if (open) end();` closes it right away. The result is introducer, label and a zero terminator just before the trailer. That bare extension is legal, but it is what the common library chokes on. The fix is to drop the forced begin() and the `any` flag, keeping only the `open` bookkeeping so a still-open extension gets closed. Our own reader should keep accepting empty extensions from other writers, and the comment in WriteComments should say so.

Tests need updating. A comment-free file must now end with the image data terminator followed by 0x3B, and must contain no 0x21 0xFE anywhere. The stored size of the few-colour reference file drops by those three bytes, and its fingerprint changes. A reader test should build a file with empty comment extensions before and after the image, then check that it reads with no comments and with the correct pixels.